When spillgrid rejects an argument that is outside the signed 32-bit range, it copies the argument as-is into the error message on stderr. An argument that holds control bytes or escape sequences can therefore change the user's terminal. The message should quote the argument visibly and unambiguously, with no raw non-printable bytes.

Today main passes argv[1] straight to fprintf's %s when parse_argument returns nullopt. That means whatever bytes the caller supplied, including ESC, carriage returns or high bytes, land on stderr unchanged. I want the quoted argument to show its printable ASCII characters (0x20 up to but not including 0x7f) as they are, and everything else as a \xNN escape, so the output stays readable and cannot drive the terminal. The backslash needs escaping too, as a doubled backslash; otherwise a literal "\x1b" in the argument would look the same as an escaped ESC byte.

The cleanest fix is a small helper in the anonymous namespace that builds a std::string, which is why <string> is needed. Each escape goes through snprintf into a five-byte buffer, enough for four characters plus the terminator. I'm keeping this apart from parse_argument so that parsing is untouched. A test should pass an out-of-range argument containing an ESC byte and a backslash, then check that stderr shows \x1b and \\ and that the range text and exit status 2 stay the same.